Each composite pass runs the vertical shear, punching, shear-bond, moment and superimposed-load deflection loops. Each loop is paired by hand with its own slot of last_run. Nothing ties that set of pairings to the set of slots. A new check slot, or a slot paired with the wrong loop, still builds, and the check is then silently skipped or rerun. That is how a design ends up with stale results. The build should fail unless every slot except the total-load one is run exactly once per pass. Order, the punching-only-under-concentrated-load rule and the rerun-on-change behaviour must stay as they are.

Today Pass runs five separate if statements before the total-load block. Each one asks whether this is the first pass or whether ConfigurationChangedSince its own slot, then calls the matching DesignSteps member. Punching is additionally gated on AnyConcentratedLoad. The slot-to-loop pairing exists only in those lines. ResetResults has the same weakness from the other side: it clears last_run over a numeric range from kLastRunMoment to kLastRunSuperLoadDeflection, which quietly relies on how the slots are numbered. That range probably misses some slots, depending on where vertical shear, punching and shear bond sit.

I'll describe the pre-block loops as a constexpr table, kPassLoops. Each entry holds a slot and a pointer to the std::function member of DesignSteps, listed in the current run order. Pass iterates the table. A constexpr function walks slots 1 through kLastRunSlots and requires each to appear exactly once, except kLastRunTotalLoadDeflection, which must appear zero times because it heads its own block. A static_assert on that function turns an omitted or duplicated slot into a build error. Keeping the if statements and adding a comment would enforce nothing. Folding the total-load loop into the table doesn't fit either, since it has its own follow-on block. The punching condition stays as a single special case inside the loop, not a per-entry predicate; only one loop needs it. ResetResults should change to the same rule: clear every slot but total-load. Together with the engine steps now built with every member named, a new step can't be half-wired.

A test should confirm that the first pass runs all five loops in the old order, and that punching is skipped without a concentrated load. A later pass with an unchanged configuration should run none of them. After ResetResults, each non-total-load slot should count as changed again.